Saving the ROM to a file name that already exists replaces that file silently. The only time the user hears anything is when the write itself fails, for example with a permission error on a read-only file. A translator who picks the wrong name, or saves a second time onto a file from an earlier save, loses that file with no warning and no way back. Before a save replaces an existing file other than the loaded ROM, the user should be asked. Optionally, the file being replaced should be kept once beside it as NAME.bak.

Today "Save in Rom" goes straight to writing its target. For a target that already exists, nothing happens before the write. When the file is read-only, the first thing the user sees is "Error Nr. 70" (Permission denied, Continue program?). Answering No stops the save. Answering Yes twice gives the same error twice and still stops. In every path the old bytes are either kept by accident, because the write failed, or lost for good.

The need is a question before an existing file is replaced, plus a copy of what is about to be overwritten. I want both as fields on SaveParams: confirmReplace and keepBackup, each defaulting to false. That way the save procedure's existing callers and tests keep their behaviour unless they opt in. The main window always sets confirmReplace and takes keepBackup from a menu checkbox.

The loaded ROM itself is excluded from the question. Saving over it is the ordinary action, and asking every time would train people to click Yes. I thought about making the backup unconditional, but a user who saves often may not want .bak files piling up, so it stays a choice.

The edge cases fall out of the test table. For the read-only file, the question now comes first, titled "Orvane Texteditor" and reading "<path> already exists.\r\nDo you want to replace it?". No ends the save as Cancelled rather than Stopped, and the file stays as it was. Yes then leads to the same permission error as before, with No stopping and Yes retrying. The "missing" path, whose folder does not exist, should still open with "Error Nr. 76" and no question, because there is nothing to replace. The "taken" path is a directory, and it should still go straight to "Error Nr. 75". So the question should probably only appear for an existing regular file. The backup is taken from the file's bytes as they were before the save and written as NAME.bak. Because it is kept only once, a save that fails or is cancelled should leave no .bak.

In the core test I turn both options on for every path. After each path I check that when a .bak exists, its bytes equal the file's content before the save. When none exists, the outcome must not be Finished, so every finished save that replaced a file must have left one. Then I delete the .bak so the next path starts clean. The read-only rows are rewritten for the new first prompt: No alone, Yes then No, and Yes three times. The new message gets a row in the expected-text map. In the shell test, the second save onto new.smc, which the first save created, now needs a queued Yes for the replace question.